The GUI test suites use test-case names that share no common prefix: WidgetsGL, ShippedScreensTest, SpellWidgetTest, SpellWidgetText, LayoutTest, DispatchTest, HitTest, ListTest, and probably others. This makes it awkward to run or exclude just the GUI tests with a gtest filter, and names like HitTest or ListTest could clash with or be confused for tests of other subsystems. Every GUI test case should carry a common "Gui" prefix, so that a single filter pattern selects all of them. The tests themselves should keep doing exactly what they do now.

Right now the GUI tests are spread over several files. Each file names its fixture differently. The widget rendering tests use a fixture called WidgetsGL, and the others use ShippedScreensTest, SpellWidgetTest, LayoutTest, DispatchTest and ListTest. A couple of plain TEST cases, SpellWidgetText and HitTest, have no fixture at all. Nothing ties these together, so there is no single --gtest_filter pattern that picks out the GUI tests. That matters most for the GL-backed ones like WidgetsGL, which someone may want to run or skip as a group.

My fix is a consistent "Gui" prefix on every test-case name. In this file that means renaming the fixture class from WidgetsGL to GuiWidgetsGL and updating every TEST_F that uses it. That covers the button drawing and click tests, the label colour test, the edit-box caret test, the fill bar test and the list highlight test.

I drop the "Test" suffix rather than keep it. The suffix adds nothing once the prefix marks the group, and names like GuiDispatch and GuiList read cleanly.

I considered leaving the names alone and relying on a filter that lists every suite. That list would go stale each time a suite is added, whereas a prefix convention stays maintainable on its own.

The renames touch only identifiers, so the fixture bodies, SetUp logic and assertions stay exactly as they are. The edge cases are the non-fixture TEST cases. HitTest and SpellWidgetText have to be renamed too, to GuiHitTest and GuiSpellWidgetText, or they would quietly fall outside the group. gtest also requires every TEST_F in a file to name the fixture class exactly, so a missed TEST_F would fail to compile. The compiler therefore catches partial renames within a file. It does not catch a file that was never renamed at all.

I still need to check for anything that refers to the old suite names by string. CI scripts, ctest filters and test-discovery configuration are the likely places.

No new test is needed. The check is that the suite builds and that running with a Gui* filter selects the same set of tests as before, including the GuiWidgetsGL cases.